Recomputing the resonant filter's coefficients costs too much on the audio thread. It runs every 10 samples whenever cutoff or resonance moves, and each time it does several divisions plus a pow. The filter should sound exactly as it does now in both low-pass and high-pass modes. The named coefficients must stay readable for inspection and tests, but the audio path should not have to maintain them.

Today updateCoefficients fills a stored FilterCoefficients struct first: c = freqConstant_/cutoff_, cSquared, damping, a0, lowpassFeedback or highpassGain, with a fresh sqrt for the input scale. It then divides again by a0 to build the taps. So the hot path pays for c, for c/e, for 1/a0 and for the damping division. cutoffFor also calls pow(10, x). I want to drop the stored struct. coefficients() will rebuild it on demand from cutoff_ and resonance_, plus a cached damping divisor, so the accessor returns by value rather than a const reference. I considered keeping the struct cached and only simplifying the arithmetic, but it would still cost work on every update for something only inspection uses. In the header this means inverseFreqConstant_, dampingDivisor_, inverseResonance_ and inputScale_. The last two are computed once in setResonance. tapsMode_ records which mode the taps were built for.

Working with u = 1/c and du = (c/e)/c² turns every tap into a multiple of r = c²/a0, so one division is left. In coefficients(), damping is resonance_/dampingDivisor_, which only agrees with the taps if dampingDivisor_ tracks the current mode and cutoff. That is why updateCoefficients has to refresh it whenever the mode or the cutoff changes. A test should run both modes, take coefficients(), and check that render's output matches the direct a0-divided equation scaled by output gain within a small tolerance.